When nothing about the watched services has been read yet, the app cards say nothing about that. This happens before the first overview arrives, or when every source has failed or not yet answered, so the cards look settled when nothing is actually known. The cards should plainly say that the services have not been checked. Separately, the card line about incidents reaching an app right now should use the same wording as the overview sentence and the inspector, so the three views never describe the same open incident in different terms.

Today `reachingNow` builds its own line. It filters `incidents` to the app's name, keeps those where `IncidentReach::reachesNow` holds, and returns nothing if none match. With more than one it returns "N incidents might be affecting <app>". With exactly one it returns the incident title from `Lines::incidentTitle`, with the app prefix stripped by `withoutAppPrefix`. The inspector and the quiet overview sentence now need a line for open incidents too. A third hand-written copy would drift, so I'll put the wording in one place, `OpenLines::ofApp`, and make `reachingNow` a thin call to it. The `incident_reach` include then has no use here. I still need to check that `ofApp` keeps the filtering and counting behaviour `reachingNow` had, most likely through the same reach rule, so the card text does not change unexpectedly.

For the unchecked state I'm adding `nothingChecked`, which takes the optional overview and the apps. If there is no overview and no app has any service, it returns nothing, because there is nothing to report. If there is no overview but services exist, there are no counts yet, so I pass the plural form (2, 0, 2) to `KnownLines::unchecked` to get the "several never read" wording. With an overview, I take `Knowledge::counts`. The line appears only when nothing is checked and something is unchecked. Any checked service, or no unchecked ones, suppresses it.

The callers that render card notes still need wiring to use this function. Tests should cover five cases: the no-overview case with and without services, an overview where some services are checked (no line), and one where everything is unchecked, in both the not-yet and couldn't-be-checked mixes. They should also confirm that the one-incident and many-incident card lines still read as before.